The link index code is hard to follow. The starting-size loop in the LinkIndex constructor has no word on why it sizes the table the way it does, and the guard on very long keys carries a garbled comment. Both should read clearly so that later maintainers can trust and change this code without guessing.

The LinkIndex constructor starts capacity at 16 and doubles it while 3 * capacity is below 4 * 5 * count, where count is the number of project topics. That means it allows about five names per topic and keeps the table at most three quarters full. Nothing says so, though, and the constants read as magic. slotFor uses the same three-quarters rule: it calls grow() when 4 * (m_count + 1) exceeds 3 * m_slots.size(). It also refuses keys longer than qint32's max, and the comment beside that return says "no link names that much", which is not proper English.

I'll add a short comment above the loop. It will explain the five names per topic, which I take to be the context string and its anchors, and the three-quarters fill that matches slotFor. I'll also reword the return's comment to "no link name is that long". This is a comment-only cleanup. Behaviour does not change, so no new test is needed beyond the existing ones still passing. It belongs with the nearby tidying in the other files, which adds explicit to a constructor, moves a declaration and rewords comments.